The source tree groups its headers under a catch-all `lib/` directory, an `assets/` directory and an `e3/` directory. These names say little about what the code inside does. Reorganize the tree into directories named by responsibility: base utilities, commands, queue state and the shell. The test host's HTTP server must still build and behave exactly as it does today. The reorganization should make it clearer where new code belongs.

This test host file brings in its table, bootstrap, dispatch and pool headers from `assets/` and `lib/`. Its `TestHost` stores a `qv::e3::E3State` and returns it from `queue_state()`. Its `serve_connection` falls back to `qv::assets::serve(target)` for any request that is not an API call. As part of the move, pool goes under `base/`, dispatch under `commands/`, bootstrap under `shell/`, and the queue state's namespace becomes `qv::queue`. The embedded-asset serving moves into `shell/pages.hpp` as `qv::shell::serve`. That fits, because page serving is a shell concern and `qv::shell` is already the namespace of `ShellHost`. I could leave compatibility headers or namespace aliases in the old spots, but that keeps the old names alive and blurs the new layout. I'd rather update every includer directly.

This file is one of several that must follow the move. `ShellHost` and the test `FakeHost` change the same way, and the http_plugin header moves under `shell/`. Any other `e3::` or `lib/` reference needs a grep. The change is only renames, so the checks are that everything compiles and links, and that the existing request and page-serving tests still pass. In particular, a non-JSON target should still get the same status, mime type, headers and body from the new `serve`.